The pair lines drawn on the overlay picture look unstable. Strokes of different widths are drawn on top of one another, and the thin light edge where they meet shows on some rows and vanishes on others, so the lines look ragged and differ from pixel to pixel. Each stroke should cover exactly the pixels whose centres lie within half the pen width of the segment, with round ends, so that edges between strokes stay steady. Redrawing all lines also rebuilds the see-through copy of the bitmap once per line. That work is wasted, because only the final state is ever shown.

Right now `lineTo` opens a QPainter on `m_bitmap`, sets up a QPen in the pen colour with width `m_penWidth` and round cap and join, and calls `drawLine` from `m_penPos` to the new point. Every `lineTo`, and also every other change to the bitmap, calls `bitmapChanged`. That function rebuilds `m_shown` on the spot. When transparent, it converts to ARGB32 premultiplied and zeroes every pure-white pixel. After that it calls `update()`.

The visual problem comes from QPainter's aliased stroking. For strokes of different widths, its rasteriser decides row coverage in ways that don't line up with each other. A wide stroke and a narrower stroke drawn over it on the same segment don't step on the same rows. So the one-pixel light edge between them appears on some rows and disappears on others. Tweaking pen settings won't make two different widths agree. Antialiasing would blur the colours, and it would also break the exact-white test that makes pixels see-through. What I need is a coverage rule I control: a pixel is filled exactly when its centre lies within `radius` of the segment. Two strokes on the same segment then differ by a consistent distance on every row.

So I'll write a scanline fill of a capsule. For each row between the floored top and the ceiled bottom of the segment's y-extent grown by the radius, clamped to the image, I take the pixel-centre y and build an x interval. That interval is the union of three parts: the spans of the two end discs, and the band between them. On that row, both the signed distance from the line (scaled by the length) and the projection onto the segment are linear in x. A small helper can intersect each constraint "lo ≤ k·x + m ≤ hi" into a [from, to] range. It needs to handle k = 0 separately: the constraint either holds for every x or for none. The union comes out as one contiguous interval because the capsule is convex. I then turn the interval into pixel indices whose centres fall inside, using ceil(lo − 0.5) and floor(hi − 0.5) clamped to the width, and write the colour straight into the scanline.

Edge cases. A zero-length segment gives `len` zero, so I skip the band and the discs alone make a round dot. The radius is `max(m_penWidth, 1) / 2.0`, so a width of zero or below is drawn as width one. A row whose centre misses the shape yields an empty interval and is skipped. Rows and columns outside the image are clamped away. The colour is built with `qRgb`, fully opaque. That relies on the bitmap being a 32-bit format, which the direct scanline write also assumes. I should confirm where `m_bitmap` is created.

For the cost, I'll make `bitmapChanged` only mark `m_shown` as stale and call `update()`. `paintEvent` then rebuilds it once, using the same logic as before. This needs a new `m_shownStale` flag in the header, defaulting to false. Anything that reads `m_shown` outside `paintEvent` would now see stale data, so that still needs a look. Rendering through `render()` goes through `paintEvent`, so it is fine. Any path that changes `m_transparent` should also go through `bitmapChanged` or set the flag.

Tests should pin down three things. First, the exact pixels a horizontal, a vertical and a diagonal stroke fill at a few widths, including the round ends. Second, that a narrower stroke laid over a wider one leaves an edge of even width on every row. Third, that in transparent mode white comes out see-through while drawn pixels stay opaque in a render after many line calls.